Downloading a song can overwrite an existing file without warning. The save prompt for a download writes to the name the user types with ".mp3" after it. It never asks before replacing a file, and the toolkit's own confirmation would only check the exact name typed. So typing "song" silently replaces an existing "song.mp3". The prompt should ask before replacing the file that will actually be written, in the program's own Yes/No box titled with the app name. Answering No should keep the dialog open. The save-dialog tests should cover this.

The save dialog wrapper subclasses QFileDialog and only overrides accept() to refuse paths in missing folders. It turns the toolkit's overwrite check on or off through DontConfirmOverwrite, driven by OFN_OVERWRITEPROMPT. The download command sets only OFN_HIDEREADONLY, so nothing is asked at all. Turning the flag on would not be enough. The toolkit asks about the path that was chosen, but the transfer writes that path plus ".mp3". "song" would pass unquestioned over an existing "song.mp3". Typing "song.mp3" would draw a question about a file the download never touches, since it writes "song.mp3.mp3".

The root cause is that the dialog has no idea which file the caller will write. I'll give the OFN state an optional mapping from the chosen path to the written one. I'll always disable the toolkit's confirmation and ask myself inside accept(), after the missing-folder check, and only for non-directories. I considered asking in the download command after the dialog returns. That would lose the expected Save As behaviour, where No leaves the dialog open with the name still typed. Asking inside accept() keeps it. The question goes through a new AskBox next to ShowBox. It shares the plain-text format and fixed-size handling, uses the Question icon and the app title, and defaults to No.

Edge cases. With OFN_OVERWRITEPROMPT clear, no question is asked. A symlink counts as the file it points to, even a broken one, because writing would go through it. The message names only the written file's name, so "song.mp3 already exists.\nDo you want to replace it?" is exact. The download side also needs the flag and the ".mp3" mapping set before showing the prompt. Once the user agrees to replace a file, the old file should stay whole until the new song is, so the transfer writes to a ".part" file first. That belongs to the download command and its own tests.

For this test file, the existing expectation on the toolkit's confirmsOverwrite is no longer meaningful, since that option is now always off. I'll drop it and check the box itself instead: exact text, title "ZorlaRip", Question icon, plain-text format. The overwrite case struct gains the typed name, whether the caller appends ".mp3", and the expected FileNames. Defaults keep the two existing rows as they are. The mapping is set per row and cleared after the dialog returns, so it can't leak into later tests.

Two new rows with flags 6 pin the mapping down. Typing "song" with ".mp3" appended must ask about song.mp3; the closer answers No and the filler cancels. Typing "song.mp3" with ".mp3" appended must not ask, because only the chosen name exists. It must return {"", "song.mp3"} and leave the current directory at the folder.